The shared test helpers are wordier than they need to be, while the rest of the suite is being tightened. The recording observer and the CR LF line splitter should read more compactly. Their behaviour must stay exactly the same, so the tests that use them are unaffected.

RecordingObserver is declared as a class with a single `public:` section and a public base, RunObserver. Nothing in it is private, so a struct says the same thing with less noise. A struct's members and its base are public by default, so `struct RecordingObserver final : RunObserver` keeps public inheritance, the `final` marker and every member's access. ShowWarning and the other overrides, and fields like `warnings` that tests read directly, stay reachable. A plain aggregate without the inheritance would not fit, because runs take it as a RunObserver.

The comment on SplitCrLfLines runs over two lines. It can fit on one and still say that it splits on CR LF, drops the line ends, and marks a last line that lacks one. The function body stays as it is. No new test is needed, since behaviour does not change. The existing run and report tests that use RecordingObserver and SplitCrLfLines still have to compile and pass.